Loading textures takes longer than it should, and every world load goes through it for every texture. Each picture's pixels are handled several times over: a bitmap's rows are copied out of the file bytes, the texture's buffer is cleared and then overwritten, and the colour conversion moves one byte at a time. Loading should do less of this repeated work. The output must stay exactly the same for every layout we accept: 8-bit palette, 24 and 32 bits, BMP and TGA, at any width. A depth we cannot convert should still be refused.

Today `loadTextureUnguarded` builds a `Texture` from the width and height, which probably zero-fills its pixel buffer. It then calls `convertPixels` to overwrite that buffer. The conversion is a per-pixel loop templated on step and channel order that writes four separate bytes. For bitmaps, the source comes from `readBmpFile`, which reads the whole file and then copies the stride-by-height rows into `image.rows`, even for an ordinary bottom-up file whose rows could be used where they lie. So each texture pays for an extra clear, an extra copy of the rows, and byte-at-a-time stores.

I plan to split the conversion into per-row functions. `convertPixels` will pick a row converter by depth and return the finished RGBA bytes, or nothing for a depth it cannot handle. The obvious route is to keep writing into `texture.pixels()`, but that buffer has already been zero-filled by the time I get it. Instead I will reserve the output vector and append each row from a small staging row. `Texture` then needs a constructor that takes the pixels by move. It resizes to width times height times four, which does nothing when the sizes agree. A side effect is that an unsupported depth now returns before any `Texture` exists, so no GL name is taken and there is nothing to unload.

For 24 and 32 bits on a little-endian machine, I will move each pixel as one 32-bit word through `memcpy`. A B-G-R-X word becomes R-G-B by reversing its bytes and shifting: for 32 bits the alpha is rotated back into the top byte, and for 24 bits the top byte is forced to 0xFF. An R-G-B order needs no reshuffle, only the forced alpha for 24 bits. A 3-byte pixel read as four bytes touches one byte beyond itself, so the last pixel of each row always goes through the byte-by-byte path. Big-endian builds use that path for the whole row. With a width of zero no word pixels are processed, and I clamp negative width and height to zero before sizing anything. The old alpha variable carried between pixels goes away: a 32-bit pixel takes its own fourth byte and a 24-bit pixel is 255.

On the bitmap side, `readBmpPixels` returns a `BmpPixels` that holds the file bytes and a `rows` pointer. For bottom-up files, the decoder stores only the pixel offset and leaves `image.rows` empty. Top-down and unpacked images still point at `image.rows`. The struct has to be move-only because `rows` points into its own members. Moving the unique_ptr or the vector keeps that pointer valid, but a copy would not. The loader then reads `bmp->rows` and `&image.palette`. In `ImageFile::load` the red and blue swap loop will work through a local pointer and count, so the compiler need not reload the vector's fields on every pixel.

A test should compare every layout against a plain per-pixel reading of the bytes written. That means BMP 24, TGA 24, BMP 32, TGA 32 and BMP 8. It should use random widths that do and do not need row padding, and include width 1, where the only pixel takes the byte path. Palettes should be of random length, with indices past the end expected as opaque black. This pins the channel order, the 24-bit alpha of 255, the 32-bit alpha carried through, and the tail pixel of each row.

The existing tests for refused textures and GL-name use should still pass. The companion alpha path is unchanged apart from now running on the texture built from the converted buffer.